The benchmark's statementOf helper builds the statement for a delivered report definition. When the report orders its rows itself, the engine leaves out the saved query's order, but the helper keeps it, so the benchmarks time a query the engine never runs. The helper should build the engine's exact statement. Separately, the one-group chosen-reports benchmark writes output so small that a megabyte counter reads as a near-zero fraction and is hard to read.

Today statementOf parses the .RSW file and calls Report::buildStatement with no fourth argument. So the saved query's order is always kept, even for definitions whose rows the report orders itself. The benchmark then times a statement with an ORDER BY that the engine drops, which can inflate the SQLite timings. I want to match what the engine does. Report::rowsWithoutOrder(*def) decides the case, and Schema::rowsOf(def->table) supplies the row source to use in place of the ordered query. For other definitions I pass an empty QString, which should keep the present behaviour. That needs the data/Schema.h include. I should check that the engine really makes this same call, so the two cannot drift apart. A failed parse still returns nullopt and leaves why set by parseDefinition.

For BM_ChosenReportsOneGroup I report kB_written as last.MB times 1000 rather than MB_written, so small outputs show readable numbers. Anything that reads the old counter name will need updating. A test should check that a definition where rowsWithoutOrder holds gives a statement without the saved order, and that other definitions give the same statement as before.